When an alert opens while the progress overlay is up, the keyboard focus can end up nowhere useful. This happens if the progress overlay is dismissed before the alert is answered. Whichever of the two closes first, the focus should come back to the field the user was typing in, so they can keep typing without clicking.

Today keepFocus records the widget that had focus as m_focusBefore and then moves focus into the overlay. returnFocus gives focus back to m_focusBefore only if that widget is still visible and enabled. When an alert opens over the progress overlay, the widget it records is something inside the progress overlay. If the progress overlay is dismissed first, that widget is gone or hidden by the time the alert is answered. The check fails, so focus is not restored, even though the progress overlay's own m_focusBefore still points at the text field.

When the recorded widget sits inside another OverlayView, I want to keep a second fallback. I walk up the parent chain to the first OverlayView and store that overlay's m_focusBefore as a QPointer, so it goes null if the widget is deleted. returnFocus then tries m_focusBefore and then the fallback, taking the first one that is still visible and enabled. It does nothing unless the focus is still inside this overlay. I chose this over asking the lower overlay at close time because that overlay may already be deleted by then. The header gains the new member. A test should cover both orders: the progress overlay dismissed first, and the alert answered first. In both, focus should come back to the second line edit, not just the first focusable widget.